The dump comparer takes the dump in pieces of whatever size a read returns, so it keeps a half-pixel buffer to join a pixel split across two pieces. That is extra state and extra branches in the hottest loop, for a case that only exists because the reader passes short reads straight through. I want the reader to hand over only full blocks, with just the last one allowed to be short, and the comparer to rely on that. A dump that stops one byte into a pixel should still be reported as cut there. The comparer's names and comments should also say "segment", matching `ImageSegment`, rather than "part".

Today `read_in_blocks` calls `take` with whatever each `read` returns, capped at 64 KiB and at what is left of `most`. A pipe or device can return any count, odd ones included. So `DumpComparer::feed` has to cope with a piece that ends between a pixel's two bytes. It does this with `partial_` and `partial_size_`: it stashes the odd byte, and at the top of the next call it completes the pixel and compares it on its own. This is the only reason the comparer carries state beyond its position, and it puts a special branch in front of every block.

The cleaner fix is at the source. `read_in_blocks` should keep reading into the block until it is full, or until the input ends or `most` is reached, and only then call `take`. Every block except the last then has the full block size, which is even. The comparer's header comment will point to flash_image.h for the claim that every pixel array starts at an even offset, and I still need to confirm that guarantee there. If it holds, a block boundary never splits a pixel, and the stash can go. The other option is to keep the stash and leave the reader alone, but that keeps a rarely hit path alive just to serve reads that the reader can easily merge itself.

With the stash gone, `feed` still loops by skipping exhausted segments and comparing whole units up to the segment's end. It now returns when fewer bytes are left than one unit. For a bitmap, a single leftover byte is where the dump ends: it goes into `taken_` but is never compared, so `first_cut()` still names that segment as not held whole. The unit has to be computed with a bounds check on `segment_`, because after the last segment the index equals `segments_.size()`. In that case a unit of 1 with no bytes left returns cleanly, and `remaining()` already keeps size from going past the image. The doc comment on `feed` has to state the even-block precondition, and `read_in_blocks`' comment has to say that only the last block may be short.

The rename from part to segment touches `SegmentDifference` and its `segment` field, the constructor, `segments_`, `segment_`, `first_cut`, `verify_dump`'s parameter and the comments. The test uses `PartDifference` and `.part`, so it must change to match. In flash_image, Record becomes Trailer, and in `read_in_blocks` `art::shown_name` becomes `toolkit::shown_name`, which probably comes from a move elsewhere in the project.

The test has to change because its odd-sized pieces (1, 5, 19) and its 3-byte record break the new assumptions. I'll make the record 4 bytes so the following bitmap starts at offset 12, feed it in blocks of 2, 4, 6 and 20, and move the expected differing bytes along with it. The three differences should come out the same for every block size. The command-level check should also cover a dump that ends one byte into the last bitmap's third pixel, to pin down the short-tail path.